Renaming and undo fail silently when the undo journal is not working. If a rename batch renames files but its journal cannot be written (it is busy, damaged, not owned, unreadable and so on), the user is not told that the batch cannot be undone. The undo item may then still offer an older batch, and taking it back would undo the wrong renames. An undo that renames nothing gives no reason either. The user should be told once why something cannot be undone, including when the batch's folder has been replaced. The undo item should never offer a batch that a later, unrecorded batch has made stale.

Today `Button2Click` builds the `TBatchJournal` inside the try block, runs `RenameBatch`, and then only refreshes the preview and calls `UpdateUndoItem`. Whatever went wrong with the journal is never reported. `UpdateUndoItem` enables the item from `CanUndoLastBatch`, which answers only yes or no. `UndoLastRename1Click` calls `UndoLastBatch` with the journal path and shows refused renames, but it says nothing when the journal itself is the reason nothing happened. So a batch can rename files with no record of it. The journal then still holds the previous batch, and the undo item happily offers to reverse that older batch.

To report anything after the batch, I need the journal object to outlive the try block. I move its construction out of the try, which still passes it to `RenameBatch`. After a successful batch I can ask it two things. `StaleBatch()` names an older batch that the journal may now wrongly stand for. `RenamedUnrecorded()` says files were renamed without an entry. The stale key goes into a new `notOffered_` set, and the unrecorded case gets a message from `NotUndoableText`, built from `Trouble()` and the journal path. If the rule is bad, the function still returns early as before, so nothing is told in that case.

For undo, a boolean is not enough. I switch to `LastBatch`, which gives a key, whether the batch is undoable, a trouble, and a batch id. The item is enabled when the key is not in `notOffered_` and either the batch is undoable or there is a trouble to tell. The click checks the same condition again, because the state may have changed since the menu was enabled; if nothing applies, it just refreshes the item. I pass `last.batchId` to `UndoLastBatch` so that undo reverses exactly the batch that was offered, not whatever the journal holds by then. If the batch is not undoable, the outcome carries only the trouble, and the click shows `NothingUndoneText`. If `folderReplaced` is set, it shows `FolderReplacedText` instead. I considered simply greying out the item when the journal is troubled, but then the user would never learn why. Letting the item tell the trouble once, then recording its key, is better.

`Busy` is the edge case. Another window holding the journal is temporary, so that key is not added to `notOffered_` and the item stays offered for a later try. Every other trouble, and a replaced folder, is recorded so it is told only once. The header comment for `UpdateUndoItem` and the new member need updating. The texts table also gains the reason strings and a seventh refusal.

Tests should check these behaviours:
- After an unrecorded batch, the undo item no longer offers the stale older batch, and the not-undoable message appears once.
- A busy journal keeps the item enabled across clicks.
- A damaged or unreadable journal is told once, and the item is then disabled.
- Undo acts only on the batch id that was offered.
- A replaced folder shows its message and is not offered again.